corvane can show concordances, word lists and keywords, but it has no way to count runs of words. I want to see which word n-grams are frequent across a set of texts. I also want to see which n-grams contain a given search word. This is what corpus users expect from a concordancer.

The main file prints kHelp and dispatches on the first argument. Today it handles concord, wordlist, keywords and settings. Any other command throws UsageError("unknown command ..."). The two new commands, ngrams and clusters, live in their own source file and share its option table. The commands header declares NgramsCommand and ClustersCommand next to the others. In main I only need two more dispatch lines and two more help lines. The help lines match the column layout of the existing entries.

I keep the new commands as separate names. Folding clusters into ngrams as a filter flag would be the other choice. Keeping them apart follows the existing pattern of one verb per study, with WORDS as the first positional argument, the same as concord. The new checks go before "settings", and order does not matter because each test is an exact string match. A test should check that both commands are reached, not rejected as unknown, and that --help lists them.